The seeding program's fault list packs six enumerators into two long lines. This overruns the project's line width and breaks the formatter's column alignment, as does the fault enum's trailing comments. Reformat both to match the formatter, with no change in behaviour.

In main, the faults array lists kDataSectorCrc, kParameterCrc, kTruncated, kFilterOutside, kHugeAreaCount and kRecordLength, three per line. The first line runs past the column limit the formatter probably enforces. A format check would flag it, and the file's layout differs from what the tool produces. The fix is to rewrap the initializer two per line, with the second column padded so the entries line up, as the formatter lays out brace lists. The order and contents of the array stay exactly the same, so the loop that builds a TlxLogWriter per fault and calls Inject is unaffected.

The LogFileFault enum in the writer's header has the same problem. Its trailing comments sit one column further right than the formatter's alignment, so I shift them left by one space and leave the enumerators and their order alone. No test needs to change. Running the formatter afterwards should leave both files untouched, and the seeded output should not change.